The almanac home screen has two visual faults. After a button's pop-up menu, or the index's category list, is opened and then closed, the button keeps the pressed look it had while the menu was showing. The home screen should look exactly as it did before. Also, when a tour is saved under a name that is refused, the refusal notice in the name dialog wraps onto a second line and spills into the gap above OK and Cancelar. It should stay on its one line above the buttons. Both faults make the screen look broken, and the notice looks cut off.

When a menu opens, the home's button is drawn in its pressed state. My guess is that nothing redraws it in its normal state when the menu or the list closes, so the pressed look stays until something else repaints that column. The refused-name notice is probably laid out in a box too narrow or too short for its text, so the text wraps below the line reserved for it. I want the fixes to restore the button's look when its menu or list closes, and to keep the notice on one line. Repainting the whole home screen on every menu close would hide the first fault rather than fix it, and would cost more than redrawing only the button. I still need to check the exact draw path for each.

I'll pin both down with scenario tests driven by scripts that are still to be written. The first takes a screenshot of the home, then one after the pop-up menu closes and one after the index's list closes. It compares only the four buttons' column, at area { 24, 90, 200, 228 }, and expects no difference from the home.

The second test uses a new helper that says whether an area of a shot is all one colour. The helper takes the area's first pixel as the ground colour. So the strip I test must begin on the dialog's ground, not on text. With the dialog at (160, 160), I expect ink in { 176, 250, 288, 14 }, where the notice's line is. I expect the strip { 176, 266, 288, 6 } to be plain, because it lies above the buttons, which start at y 272. A missing screenshot should count as a failure, not a pass.